The test suite has grown repetitive. Several test files carry their own copies of scratch-folder setup, whole-file reads and writes, and argv tweaking. The account tests also restate things that other checks already own. I want the tests trimmed so that each fact is pinned in one place and the code says what it checks without boilerplate. This must not weaken what the account tests prove: the dialog stores both fields only on OK, no secret reaches the trace log, and the login asks for compressed replies.

In the dialog test, after ShowModal returns, a braced if block copies the two typed fields into the stored pair when the step ends in OK. It writes out index 0 and index 1 by hand. A two-step loop guarded by the same ok flag says the same thing more compactly: nothing is stored on Cancel, and both fields are stored on OK or Return. The two EXPECT_EQs against Stored("/id") and Stored("/password") stay as they are. A stray blank line before the guard-timer comment can go too.

In the favourites test, the last login request is found by kLoginPath. Its query is then compared against one exact percent-encoded string holding the username and the password. That string encodes the login check's own formatting and escaping rules, so any change to escaping breaks this favourites test. Those rules probably belong to whichever test covers the login check itself. I still need to confirm that the exact query, including the escaping of &, %, # and non-ASCII characters, is asserted there before I drop it here. The secret-leak loop over traces.text stays and still guards the log. The Accept-Encoding gzip check stays, and its comment moves up and notes that the query is the login check's concern.

Elsewhere the same sweep moves the scratch-folder, byte read/write and host-path helpers into a shared test header. This file has no such duplication, so the only work here is the tightening above. The test should keep pinning both-or-nothing storage and the gzip header.